Deadlines on calls and the sleeps and waits built on them run on the real monotonic clock. A test of a one-hour timeout therefore either waits in real time or cannot check the exact moment the deadline fires. The engine now has its own clock, which tests can freeze and move by hand, and these timers should follow it too. When a test moves the clock, every call deadline that falls due should have fired, with its cancel hooks run, before the move returns. Outside tests, behaviour should stay as it is.

The deadline thread keeps deadlines in `byTime_`, ordered by time. Its loop takes the earliest entry and copies its time, because another thread may erase the entry while the loop waits. If that time is still ahead, it calls `cv_.wait_until` on it; otherwise it removes the entry and fires it. `Call::wait` parks on an `asio::steady_timer` set to the clock's maximum, and `sleepFor` takes a `std::chrono::steady_clock` duration and builds an `asio::steady_timer`. None of this notices the engine clock's manual mode. A frozen clock never brings a deadline closer, and a moved clock does not wake the thread, so a test could only wait in real time.

My plan is to hook the deadline thread onto the clock's move notification through `detail::onClockMoved`. The listener is a plain function pointer, so it reaches the thread through `get()` rather than capturing anything. On a poke, in manual mode, I fire the due deadlines right there, on the thread that moved the clock. That way a test can advance and then check `err()` and the hook count immediately, with no polling. After firing I notify the condition variable in either mode, so a switch back to running time is picked up.

I pull the firing into a `fireDue` helper, which both `run` and `poke` call. It re-reads `byTime_.begin()` under the lock on every round, so the old copy-the-time precaution is no longer needed. It releases the lock while a hook runs, so a hook that moves the clock again or touches the deadline set does not deadlock. In manual mode, `run` waits with no timeout, because only a move can make something due. In system mode it uses `wait_for` with the remaining duration rather than `wait_until`, since the engine clock's time points are not those of `steady_clock`. Spurious wakeups are harmless because each pass starts by firing whatever is due. Both the mover thread and `run` may call `fireDue`, but each entry is taken out under the lock, so nothing fires twice. `Call::wait` and `sleepFor` switch to the clock's `Timer`, `TimePoint` and `Duration`, so the clock's move also wakes their loops. Any caller of `sleepFor` that passes a `steady_clock` duration still needs a look.

The test should freeze the clock and cover two cases: the parent's deadline being the earlier one, and the child's. It advances to one nanosecond short and expects the call not done, then advances that last nanosecond and expects `ErrDeadlineExceeded` with the message "context deadline exceeded", a hook count of exactly one, and the parent's state matching whether its own deadline passed. It should also cover a timeout already in the past and one of zero.